When a coefficient or right-hand-side cell is read only in part, for example "2,5" typed with a decimal comma or "1/3" typed as a fraction, the verification report only lists the cell as partly read. The student still does not know what the system they meant would give. The report should also say what each such text clearly means and, when every one has a clear meaning, solve that intended system exactly and show the result. Texts with no clear meaning should be named as such. The normal solve must keep reading exactly as it does now.

Today the certificate records partly-read cells in Parziali, for any size from 1 to 9, next to the exact ranks, solution, free unknowns and residuals. Nothing says what those cells were meant to be. A "2,5" reads as something other than 5/2, and the student sees a system that differs from the one they typed, with no way to compare the two. I don't want to fix this by changing how cells are read. The solve and the exact check must still agree with TestoInNumero. So the intended meaning goes beside the certificate as an optional part, the same way the exact check sits beside the solve, and it is present only when some cell was read in part.

The meaning is deliberately narrow. A number with a decimal comma ("2,5", "-0,75", ",5") or a fraction of two numbers ("1/3", "-2/5", "1,5/2") counts, and blanks around it are allowed. Anything else has no meaning: "2x", "1/0" (denominator zero), "3..4". A plain "3" was already read whole, so it has no other meaning either. If even one partly-read text has no clear meaning, I list those cells and leave the intended system unsolved rather than guess. Otherwise I record each reading, and I probably scale every row by the least common multiple of its denominators so the existing integer-system solve can be reused. The result keeps ranks, type, solution or free unknowns and general lines, shaped like the exact ones.

While here, the residual comment should say the residuals use x as written on screen. Free unknowns of the shown general solution also get their own field, because they may differ from the exact leftmost-pivot choice. The report text needs a part that describes all of this. Tests should pin that the meaning never alters TestoInNumero, that a text read whole has no meaning, and that a comma text means what its point version reads.